The tests for an answer that is owed after an interrupt only cut a request just after the scale takes its first frame. No test covers an interrupt that lands part-way through the scale's answer, when only the block's last byte is still to come. The run should leave as soon as that last byte arrives, and this needs to be pinned down for both platform D and platform E runs.

Today the cut cases in ExpectLeavesOnceTheOwedAnswerCame raise SIGINT as soon as the scale has counted a frame with the case's lead byte and letter. That means the request is always cut before any of the answer arrives. The simulator also sends each answer as one pending chunk, so a block can never arrive with its last byte separately. To reach the mid-answer cut I give SimFaults a lastByteLateMs fault. When it is set, SimScale::Answer queues everything but the final byte at the usual due time and the final byte lastByteLateMs later. Answers shorter than two bytes are left as one chunk.

CutCase gets an optional step that defaults to 0. When it is non-zero, the interrupt also waits until cut.stp equals that step, which is presumably the receiver's step part-way through a status block. I use 27 and still need to check it against the receiver's steps. The new case, "the status block, cut before its last byte", expects whole to be true, so the test should see the leave come once the late last byte arrives and not after a quiet time-out. On platform E I add the case only off TCP, because that link delivers no last byte that comes on its own.